When the show log is closed without a clean end, it still journals every sound on air as stopped. An unclean close should look like the program died mid-show. Those sounds should stay open, so the next start records them as ended by the restart, not as deliberate stops.

Right now `ShowLog::close` gathers every key in `sounds_` and calls `endSound(key, EndHow::Stop, -1)` for each one, whatever `clean` is. Only writing `ev::kEnd` depends on `clean`. So an unclean close still writes "stop" entries for everything on air. That contradicts the intent that a missing clean end means the program died under those sounds. The journal ends up claiming the operator stopped them, and the next start finds nothing left open to attribute to the restart.

I'll move the sound-ending loop inside the `if (clean)` block with the `kEnd` record and leave the rest of the close path as it is. It would be wrong to keep ending the sounds and use some other `EndHow` for the unclean case. Recovery is meant to deduce the crash from the absence of `kEnd`, so writing an end here would duplicate that logic. I also need to update the header comment on `close`. A test should close unclean with sounds playing and check that no stop entries and no end record are written. It should also check that the clean path still stops every sound before `kEnd`.